When the non-nested tests ask for the general form of the dependent variables, the editor sets its title to "Specify the nature of the dependent variables of models M1 and M2". That title then stays behind in the engine's shared prompt field. The editor that follows for M2's regressors, and anything after it, shows the wrong title. The title held before this step should come back once the step is done.

In edit_statements the loop calls core::set_editor_title with the dependent-variable heading on each pass. The editor title is stored in core::exchange().prompt, which is shared engine state. Nothing puts the old value back when the function returns, so the next editor inherits a heading that is no longer true. I plan to copy exchange().prompt before the loop and restore it in the destructor of a small local object. The copy has to be taken before the loop, because the loop overwrites the field. A destructor rather than an assignment before each return covers every exit from the loop, whether it ends normally, returns early or throws. I'd rather not make set_editor_title itself save and restore, since other callers may rely on it simply setting the field.

The test in NonNestedGeneral pins this down. It sets the title to a known string before run_option. From dialog_script::calls() it collects the "text" calls and expects exactly two: first the dependent-variable heading, then the earlier title for M2's editor. It also checks that exchange().prompt holds the earlier title at the end. Titles are trimmed with fixed_text::trim, probably because the field is fixed-width. The test therefore needs the screen_editor and fixed_text headers.